The simulated device world can only answer every open, write and read faithfully, so the tests cannot check what the camera driver does when a transfer goes wrong. A failed read, a short read, a refused open or a failed write never happens in simulation. Tests also cannot see which device operations a readout actually made. I want a test to be able to pick one coming operation and make it fail or come back short, and to watch every operation as it happens. This matters because the driver's recovery after a bad read is exactly what the tests need to prove.

Today `World::open` looks up the interface by path under `mutex_`. It returns `fileNotFound` early if the path is unknown. Otherwise it takes a connection and handle value, calls `device->open` outside the lock, and records the handle. `write` and `read` find the device for a handle under the lock and hand the call straight to it. `close` erases the handle and closes the connection. Nothing is counted and nothing is reported, and there is no hook between the caller and the device where a fault could be planted.

I want every open, write and read that reaches the world to get a running index. Reads and writes only get one when the handle is valid. An open gets one even if its path is unknown, because the count is taken before the lookup. Closes are reported but not counted, and they cannot fail, so their index stays 0. A private `countOperation`, called under `mutex_`, increments `operations_` and takes any fault planted on that index. `injectFault(nth, …)` stores the fault keyed by the absolute index `operations_ + nth`, so "1" means the next counted operation. Several faults can be pending at once. An `nth` of 0 is ignored. Keying by absolute index keeps the lookup simple and lets a test plant faults against a known point. The header needs `Operation` and `OperationFault`, the new members, and `<utility>` for the pair.

The observer is copied out under the lock and called after it is released, in `report`. That way an observer that calls back into the world, for example `operationCount`, cannot deadlock. Each path except a write or read on an unknown handle reports once, with the error, the bytes asked and done, the path and the handle. `reset` clears the pending faults and the observer, so one test's plan does not leak into the next.

The semantics of each fault need care. A failed open takes no connection or handle and never reaches the device; it returns the fault's error. A failed write is not handed to the device at all. A failed read is different on purpose. I still call `device->read`, into a throwaway buffer, and then report the error with zero bytes. A real driver that gives up on a transfer has still consumed the data, so the image is lost, not left waiting. Failing without touching the device would leave the pixels queued, which does not model the failure. `Shorten` applies to reads only: the device is asked for at most `maxBytes`, the rest stays on the device, and the read succeeds. That is the case the readout code must drain so the leftover does not open the next image. A `Shorten` planted on an open or a write has no effect on the result, but the operation is still marked injected.

The open path also needs reshaping. It now sets `op.error` on every outcome and reports failures before returning 0. It only commits the handle on success, and it initialises `connection` and `value`, since the early return is gone.

Tests should pin down several things. Indices run from 1 and a close reports index 0. `injectFault(1, …)` hits the very next counted operation, and an invalid-handle read neither counts nor consumes a fault. A failed read leaves nothing of that transfer behind for the next read. A shortened read returns exactly `maxBytes` when that is less than asked, with the remainder still pending. The observer sees one report per operation. `clearFaults` and `reset` drop pending faults.